The window tests can only drive the form with mouse clicks and direct setter calls. Tests for the option controls' event wiring need more: real keystrokes sent to whatever control has focus, focus enter and exit on the typing fields, and short checks of a button's checked state and a control's enabled state.

The fixture in this test file offers Status, Summary, Click and SelectRows. Nothing in it activates the window, sends keys, or reads back checked and enabled state. The option controls now have real handlers, such as LevelSliderChange, cbx_LinkClick and the Remove clicks. The name fields probably filter and trim what is typed. To test that, a test has to type into the focused field and see its focus enter and exit events. Those events only arrive when the window is active, so I add Activate, which calls activateWindow and asserts qWaitForWindowActive. If activation fails, the failure is reported there instead of as a timeout later, though ASSERT_TRUE returns only from Activate and the test goes on.

For keys, I could keyClick a named widget. A real key, though, lands on the focused control after the window's key preview and Qt's accelerators. So Press and Type pass a null widget, and QTest sends to the focused widget the way a real key would. Checked and On shorten the many isChecked and isEnabled lookups in the new slider and link tests. Those tests should pin down that a change event at an unchanged position keeps the user's later choice, and that linking disables the end's controls without resetting them.